When the plugin window loses the input focus (to another window or a menu) and then gets it back, the control that held the focus does not come back the way it was. A control that was reached with Tab should show its focus ring again. A control that was clicked should still show none. Today the window focus loss counts as focus leaving the control, so the "focused by a click" state gets reset and the returning focus shows the wrong ring. Keyboard users lose track of where they are, or mouse users see a ring they never asked for.

The rule for kit buttons, ModeButton and the value entry's updateFocusRing is to show a ring only for focus that came from the keyboard. The focusByMouse flag records a click and is cleared once focus leaves. When the window loses the input focus, JUCE calls focusLost with focusChangedByMouseClick and leaves nothing focused. Our focusLost handlers clear focusByMouse there, and the timer-driven updateFocusRing also clears it whenever the button lacks keyboard focus. Then handleFocusGain restores the peer's last focused subcomponent, and ModeButton decides the ring from that gain's cause alone. So the state from before the loss is gone. I'll add two helpers. One recognises the window's own focus loss: a mouse-click cause with no component focused afterwards. The other asks whether the peer will hand the focus back to this control, meaning nothing is focused and getLastFocusedSubcomponent is the control. With these, focusLost and updateFocusRing keep focusByMouse across the gap, and ModeButton keeps its own flag instead of reading the cause alone. I can't simply ignore every mouse-click loss, because a real click on another control must still reset the flag.

The test runs both paths: Tab and click onto Bypass. It calls handleFocusLoss on the peer and checks there is no ring while the window is away. It then calls handleFocusGain, waits some ticks, and checks the ring matches how the focus came. Finally it presses Tab to confirm navigation goes on from Bypass to the logo.